In the English corner (英语广角), the comprehensive exercise door (btnzhlx) does nothing today: the corner stays on screen and no exercise window opens. The main menu and the maths park can already open the comprehensive exercise with their own subject, and the maths park is shown again when it closes. The English corner should do the same. Its door should open the exercise with English (英语) questions and take the corner off screen until the exercise closes. English learners can then practise their own material like the other subjects.

The exercise test now runs two cases. One is the main menu, which gives the "百科" hint with 3 categories. The other is the maths park, reached through "btnSXLY" and closed through "btnexit", which gives "数学" with 11 categories. The park raise and park exit are hard-coded in the loop, so a third opener has nowhere to go. I am wiring the English corner's btnzhlx door to create Tfrmzhlx with "英语", so this test should cover it as a third opener.

I'll put each opener's menu command and close command into the Case struct instead of adding a special branch. The English corner opens with "btnYYGJ" and closes with "btnExit", which is a different command and a different case from the park's "btnexit". Keeping them as data stops that difference from being lost. The English case should give subject "英语" with 3 categories, the same number as the 3 questions written for each subject. "英语" is written out alongside the other subjects for that reason.

The fixture also has to build the corner. Today it creates the lasting windows at steps 70 and 90 only. It needs step 55 as well, which is probably where Tfrmyygj comes from, and it needs to keep a pointer named english found from the stages the same way park is found. I'll assert that english is non-null so a missing corner fails clearly.

The corner test has to change too. btnzhlx moves out of the words that do nothing and into the door table, and no Tfrmzhlx should be left alive afterwards. The words routes should also get the English corner's exercise path.